Several device operations each repeat the same boilerplate before they do their real work: initialize the PKCS#11 library, report a failed initialization, open a session, log in as user, and finalize afterwards. This sequence is needed in one reusable place, so every caller gets the same cleanup and error reporting.

Today each caller does the whole sequence itself. It calls pFunctionList->C_Initialize, sets its own error text when that fails, creates a CFinalizeGuard, creates a CSessionGuard, and calls OpenSessionAndLogin with CKU_USER. Only then does it touch the session. The copies can drift apart in how they report errors and in whether they finalize on every path. I want one CCryptoUtils member that takes the slot, PIN, session flags and a callable that receives the session handle. The guards' lifetimes are then fixed in a single place, and the work runs inside them.

I'm using a std::function callback rather than returning an open session, because the session and finalize guards have to outlive the work and be destroyed after it. A returned session would push that lifetime burden back onto every caller.

The initialization message varies by caller, so it is passed in. A null pointer leaves errorText untouched, for callers that report that failure another way. When login fails, OpenSessionAndLogin has already filled errorText, and that code is returned without calling the work. Otherwise the work's own CK_RV is returned unchanged.

The header needs the declaration and <functional>. Callers still need a look to see which can move over.

A test should pin down these cases:
- A failed initialization returns its code and sets the given text only when one is passed.
- A failed login skips the work.
- The work's return value is passed through.
- Finalize runs on every path after a successful initialization.